Today the standalone program, started without `--headless`, finds that the plug-in gives it no editor, prints a notice that it is falling back to headless mode, and goes on recording. Now that the standalone program opens a real X11 window for the editor, that silent fallback no longer fits. A run with no X display should instead stop at once with status 1. It should print a clear error saying why no window can be opened and that `--headless` records without a window.

The present test covers the old behaviour. It drops the `KOVRA_STANDALONE_` environment, starts the program with `-v`, and waits up to 60 seconds. It watches stderr for "Ctrl-C to quit." and for a `quorvane_recorder_standalone` sink input in `pactl`. It then checks the plug-in banner and the "Plugin returned no editor - falling back to headless mode." line. That path depended on there being no editor. The recorder plug-in probably has one now, and the program opens it in an X11 window. So the case worth pinning down is a missing display, not a missing editor. I think a failed window should be a hard error with a hint rather than a quiet switch to headless. A user who asked for a window and silently got none would not know why.

The test will also drop `DISPLAY` and run with no arguments. There is no need for `stop_when`, the long timeout or the `pactl` probe, because the program should exit at once. It should assert exit status 1 and empty stdout. It should also assert that stderr is exactly "Error: no window can be opened: no X display (DISPLAY is not set); run with --headless to record without a window" followed by a newline. I keep the `PULSE_SERVER` assertion so the failure clearly comes from the display and not from audio. The test name changes to say the windowed run suggests headless. The program's startup code still needs a look so it checks the display before starting audio and emits that exact text.